When the engine stops while an alert e-mail is still waiting to look up its server's name, the stop cannot reach that lookup. The mail hangs until its bound runs out. Stopping should end such a lookup at once and record the mail as given up, not as a failure of the server. A server name that does not resolve should fail with its own reason.

The alert sounds also share one process-wide player. Each engine's alert channels should own their sound, so that one engine's sound does not cut off another's. When the channels go away, their sound and its helper should end with them.

Today an AlertMail carries its [SMTP] settings and a giveUp callback, and ChannelResult reports only ok and an error string. The name of the mail server is resolved by libcurl on its own thread, which is beyond the engine's stop. A stop that begins during that lookup has two options: wait it out, or give the mail up only once kStopMailBound has passed. I will add an optional EventLoop pointer to AlertMail. When it is set, the real channel resolves the name on the engine's loop, within the connect time-out. If the loop's waits end that lookup, the mail is given up. When the pointer is nullptr, libcurl keeps its own lookup, so callers without a loop behave as before. ChannelResult gets a givenUp flag so that TAlerter can write the given-up line instead of a server error. The flag covers both an abandoned lookup and a true return from giveUp. The loop pointer has to reach the mail from the Notice, through TAlerter::Loop, into each AlertMail.

For sound, SystemAlertChannels will hold its own SoundPlayer, and PlaySoundFile will take that player. The other choice is the default player, which ends whatever sound any caller started. An owned player ends only its own sound, and its destructor stops the sound and reaps it. The tests should pin down three things. A second player's sound leaves the first one playing. Destroying a player kills its process. A stopped lookup yields givenUp rather than a failure.